When a number sits high up in a fraction, the factor-pair playground still places its row of pairs just above the number. That row can then stand beyond the spacing rectangle, over a screen's top bar, where it is drawn past the play area and a tap on a pair may not reach it. The pairs should stay inside the play area and inside the strip that shows them, on phone and tablet alike. Where there is no room above the number, they should sit just below it instead, and a tap on the middle of a pair should choose that pair.

Today positionPairs puts the row's bottom at the number's top plus kRowDrop times its height. That is a fifth of the height, so the row overlaps the number slightly and rises above it. The check for whether the row fits in the spacing rectangle looks only at its width: the row is centred, kept kLeftMargin from the left and inside the rectangle's width. Nothing checks its vertical position. The scroll strip is as tall as the number's bottom, so a row hanging lower would be clipped.

I'll pull the vertical choice into a helper that takes the tallest pair's height into account. The first choice is the row above the number, when its top stays at or below the rectangle's minY. The second is the row dropped by the same amount into the number's bottom, when its bottom plus the times sign's extra depth stays within maxY. That depth is kTimesSignDrop spacing units of a pair, because the sign sits lower than the factors. When neither fits, the row goes to the rectangle's top. I'm keeping the helper separate rather than inlining it, because configureScrollView now needs the same value: the strip's height becomes the larger of the number's bottom and the row's bottom plus the sign depth. The header comment on the class and on positionPairs also needs updating. The test should cover a plain sum, a fraction and a nested fraction in a real screen play area, on phone and tablet. It should check that every pair's drawn extent lies inside both the area and the strip, that nothing is drawn outside the area, and that tapping the middle of a pair chooses it.